On Windows, every chunk read from a serial port is held back until a gap wait ends. The wait is meant to be a fraction of a millisecond, but there it lasts a whole timer tick, up to 15.6 ms. This delays delivery badly. Windows should pass a chunk on as soon as the driver holds nothing more, the way pseudo-terminals already do, while real ports on Linux keep the short wait that lets a message go out whole.

Right now the handler asks IsPseudoTerminal() and skips the gap wait only when the answer is yes. On POSIX that means a character device whose major is between 136 and 143. On Windows it always returns false, so Windows always waits for the gap. The pause is about two characters, at most 1 ms, but a Windows wait lasts a timer tick. Skipping the wait there is cheaper than waiting too long. I could add a second OS query just for "is Windows", but the real question is whether waiting pays off. So I'm renaming the query to WaitsForGaps and inverting its sense.

On POSIX it now returns true for anything that is not a pty, including when fstat fails or the handle is not a character device. That matches the old false-then-wait behaviour. On Windows it returns false. The callers in Open and SetLine flip their ternaries, and the comments in the header and the handler change to match. A test should check that a Linux pty gets zero gap wait, that a normal tty gets GapWaitMicros(baud), and that a Windows port gets zero.